The main window always opens at one fixed place and size, with the message list at one fixed height, so whatever layout the user had is lost between sessions. The window and its pane dividers should come back where the user left them, and still fit whatever size the window actually gets.

Today createPanes builds the message list at messageListHeight, placed above the status bar at the bottom of the client area, and the editor is sized to match. Once the program restores a saved window size and divider positions, a fixed list height no longer works as a starting point. The program will move the divider to the saved spot afterwards, and the platform header says it can do that within the panes' limits. So the list should start at its smallest height, messageListMinHeight, and let the divider move decide its real height. Starting at the old default and then moving it would work too, but starting at the minimum gives one clear rule: the list is made as small as allowed and then grows.

The editor control in createWindows has to use messageListMinHeight in the same way. It also has to use the height the window was actually created with, not clientHeight, or the panes will not meet at the divider. Both calls must now take the real height from windowPlacement, and createPanes the real width as well. A test should check that with a saved placement, the list top ends up where it was left, and that with no saved placement the layout still fits inside the window.